The demo campaign is growing past its first missions. Mission 5 is meant to have the wing follow the corvette through an independent defence net and past a navy gun platform, then across a mine field to a beacon. Nothing yet confirms that the script actually builds that scene. I want the script runner's field dump of mission 5 to show six mines laid around the raider depot, each carrying its intruder-hunting order, together with the net's guns and the platform under their own orders.

The script-run tests already run a mission with `-f -n 3 -d` and compare the ships in the field dump against what the mission creates. They only check that the dump matches the script. They never check that mission 5's layout is the one the briefing describes. I want a test built around the mission's geometry. It should copy the demo data, run mission05.scr the same way, and walk the output line by line.

In the dump, a ship block starts with a line beginning "ship ", and its position comes on an indented "  position x y z" line. I follow which block I'm in. Only when the block is `kind 11 (Mine)` do I count the position line and check it. I require exactly six mines. Each mine's x must lie within 120001 of 450000 and its z within 120001 of 600000, which is the field's radius around its centre by the depot. I leave y unchecked, because the field is laid out on the plane. The bound is a strict less-than against 120001, so a mine sitting exactly 120001 off the centre fails. Coordinates can be negative and carry decimals, so the pattern has to accept a minus sign and a dot, and std::fabs needs <cmath>.

The orders are harder to tie to individual ships from the dump, so I only check that they appear somewhere in it. I look for the quoted "DismantleIntruders" order, for slot 1 set to "IndieDefNetGun", and for slot 1 set to "NavyGunPlatform". The mission table, the briefings and the charts are changing along with this, but they have their own tests.